Records are being reworked so that a field's items come back as ordinary text instead of a wrapper that needs converting first. The print-preparation tests still go through that conversion. They should read the items directly and keep checking that only the content field changes and the field order stays the same.

The two PrepareRecordForPrint tests read each field with record.item(i).str() and compare the result to plain C strings. The first expects the six entries TITLE, "Soup <b>du jour</b>", CONTENT, "Hot\nwater", SOURCE and "Gran" in that order. The second expects "A<br>B" to stay as it is when there is no CONTENT field. The other record tests are moving to comparing item(i) directly, so item() probably now returns a string-like value, and the old wrapper's str() may no longer be there. I'll drop the .str() calls here too rather than keep a path through the old wrapper.

One thing to check: EXPECT_EQ between a raw const char* and expected[i] would compare pointers, not text. So I must make sure item() returns a real string type, such as std::string or a string view. Then the comparison is by content.

The assertions stay the same. There are still 6 items and 2 items, only the content is rewritten, HTML in the title is untouched, and the order is kept.